The selection screen's bidding tab does not list the same processes that the three bidding documents read. It hides a process when the court code on its CADLICITACAO link row is blank, even though the documents never write that code. It also hides a sale of goods. A process without its own court code is hidden instead of being listed and named by its document as unsent. The tab should list exactly what the documents would send, or say why not. The screen's tests must still start from a known, empty selection on the demo database.

Today the setup of the selection screen's tests, and a similar fixture elsewhere, clears the demo out of the bidding list by running UPDATE CADLIC SET CODTCE = NULL. That works only because SqlLicitacoes requires a non-blank court code on both CADLIC and CADLICITACAO. Once the tab follows the documents' own filter, and a process without its court code is listed, that statement no longer empties the list. The demo's processes would then crowd the tests' processes 911 and 912.

The condition that still keeps a process out is its status. The old query already dropped COMP '', '0', '1' and '2', and that filter probably stays in the shared form. So I mark every demo process as open with COMP = '1' before inserting the test processes with COMP '3'. That hides the demo by a rule the tab and the documents agree on, rather than by a column they now ignore. I considered deleting the demo rows, but other tables probably still point at them. Clearing COMP altogether would hide them just as well, but it gives a value no real process has.

The document tab's test, CliqueNoDocumentoVerificaAntesDeMarcar, assumes vContDoc starts at zero and reaches 1 after marking 95/1. Probably the demo's own liquidations already marked as sent are counted on that tab under the new listing. Rather than clear them, I read vContDoc before clicking. I then expect it to reach that value plus one after marking, and to return to it after unmarking. I also build the footer text " Registros selecionados: %1." from the same baseline. This keeps the test about the click's effect, whatever the demo holds.

The test should still pin down several things. Clicking 95/2 produces exactly one refusal message and no mark. Clicking 95/1 sets ENVIOU_DOC_TCE to "X" with no message, and unmarking sets it back to "N" without any check. The other fixture needs the same COMP change, and the shared selection-and-send cases cover the new bidding listing.